Several test files each carry their own private copy of the same helpers: a sorted listing of a tree, a wide read of the current folder, and a guard that switches the current folder for one test and switches back. The copies already differ, one taking narrow text and one wide. Keep one shared version that every test uses.

In this test file, Sorted copies the vector and sorts it, CurrentFolder reads the folder wide into a buffer of 32768 characters, and CurrentFolderChange switches with SetCurrentDirectoryA and restores with SetCurrentDirectoryW. Another test file defines the same things, but its guard takes a wide string and records whether the switch succeeded through changed(). Having two versions means a fix lands in one and not the other. The narrow SetCurrentDirectoryA also cannot name every folder the UTF-8 fixtures use. So I am moving all three into the shared test support code, declaring them in its header and defining them in its source file.

The shared class takes the wide form, and I give it a narrow constructor that delegates through WideFromUtf8. This file's callers then compile unchanged but now go through the wide API. Because of that, the WideFromUtf8 and Utf8FromWide declarations have to move above the class in the header. Keeping Tree as a local typedef still works, because it is the same type as std::vector<std::string>. Callers that need to know whether the switch happened can now check changed(). After the move, this file's tests that change folders should still run, and should still leave the original folder restored once they end.